Two benchmark programs each carry their own copy of the same set-up code. Each has its own random word generator, its own file-writing helper, and its own hand-built wiring of the real session and window services (file check, file system, settings, message boxes, combo tool, save dialog, document launcher) needed to build the main window. The copies have already drifted: one deduplicates its words and sets up help and a speech note, the other does not. I want one shared way to produce real services and test data for benchmarks, so a new service only has to be wired once and every benchmark measures the same real window.

Right now this timing benchmark defines its own `randomWords`, `writeFile` and `servicesFor`. It also builds a `WindowServices` inline in the `Driver` constructor. It includes a long list of concrete service headers (`LocalFileCheck`, `LocalFileSystem`, `QSettingsStore`, `QtComboTool`, `QtSaveDialog`, `QtMessageBoxes`, `DesktopDocumentLauncher`, `frmJabbly`) only to do that wiring. The start-up benchmark has near-identical code. There, `sortedWordFile` plays the role of `randomWords`, and `servicesFor` takes a speech engine. Whenever `SessionServices` or `WindowServices` gains a member, both files have to be edited, and it is easy for one to fall behind. The start-up benchmark, for instance, never sets `helpDesktop`.

I will move this into one shared header, `RealWindow.h`, in a `bench` namespace. It will hold `randomWords`, `writeFile`, `realSessionServices(folder, tts)` and `realWindowServices()`. Both files then call these helpers. The `Driver` passes `nullptr` for the speech engine, and the start-up benchmark passes its own. I prefer this to keeping local helpers and only sharing the service wiring, because the word and file helpers are duplicated just as much. Making the speech engine a parameter lets one function serve both callers, where otherwise I would need two service builders. The start-up benchmark will join the words itself, since joining is a step the timing one does not need.

The details are where the copies disagree. This file's `randomWords` sorts case-insensitively and then removes duplicates. Because deduplication happens after the size loop, it can return fewer words than asked for. The start-up copy never deduplicates. After unification, the start-up benchmark still checks `HidWord().ListCount() != 32767`. So I need to confirm that the shared generator and the word-list loader together still give exactly 32767 entries with seed 7. Both callers keep their own seeds (20240607 and 7) and pass the generator in, so the sequences should stay as before as long as the shared helper draws lengths and letters in the same order. The timing file also set `speechProblem` to "no speech while timing" and `helpDesktop` to `HelpLauncher::realDesktop()`. I have to check whether `realSessionServices` should set a speech note when no engine is given, and make sure `realWindowServices` sets the help desktop. Otherwise the shared version quietly changes what this benchmark builds.

Other changes come with this. The build for both benchmark targets must see the new header, and probably `JABBLY_BENCH_BIN_DIR` as well, since `componentFolder` comes from it. The timing file still uses `ItemList::MaxItems`, `frmJabbly` and `QFile` for reading `cpu.txt`, so those must stay reachable through the new include or the ones that remain. Its own includes of `frmAddeditems.h` and the Qt headers stay as they are.

To check the result, both benchmarks should still start. `Form_Load` should succeed, and the start-up benchmark should report no "start-up did not load the word list" error. The timing driver should still read the templates from `HidCPU()`. The generated word lists for the two seeds should be identical to what each file produced before. Help and speech behaviour in the timing window should also match the earlier inline wiring.